The SAMScan Python bindings accept only plain strings as file paths. Passing a pathlib.Path or any other os.PathLike to the constructor, SAMScan.from_file, to_h5sam or the internal _load_file loader is rejected with a type error, and users have to wrap every path in str(). Idiomatic Python code uses Path objects everywhere, so this is a constant friction point. Every scan entry point that takes a path should accept either a str or an os.PathLike, behave the same way for both, and have docstrings that say so.

Today every path-taking binding on the scan class is typed as const std::string&. The path-taking constructor overload, from_file, to_h5sam and _load_file all share this. from_file and to_h5sam bind load_scan and save_scan directly by function pointer, so the argument types nanobind sees are whatever those C++ functions declare. Either way nanobind's string caster handles only Python str, so a pathlib.Path fails overload resolution before any of our code runs.

The fix belongs at the binding boundary, not in load_scan or save_scan. I want one small argument type that nanobind can convert from str or from anything with __fspath__. A shared header for it, bindings/file_path.hpp, makes sense, since other modules that take paths will probably want the same behaviour. Changing the core I/O functions to take something Python-specific would be wrong. Calling os.fspath in a Python wrapper around every method would also work, but it duplicates logic and leaves the raw binding strict. With a dedicated file_path caster, load_scan(path, mmap) and save_scan(s, path) can still be called as they are, assuming file_path converts to whatever those functions take. I need to check that conversion in the header.

Because from_file and to_h5sam are bound by function pointer, I can't just change an argument type. They need small lambdas taking const file_path& that forward to load_scan and save_scan. The keyword names stay path and mmap, with mmap defaulting to false, so existing calls keep working. For to_h5sam the lambda takes sam_scan& and the path. The docstrings must change from "path : str" to "path : str or os.PathLike", both in the shared from_file_doc and in the inline strings for the constructor, to_h5sam and _load_file. Generated stubs, if the project has them, will probably need regenerating too.

Edge cases belong to the caster. A str must still work. __fspath__ can return bytes, and the caster has to either decode that or reject it cleanly. Non-path objects such as int or None must still raise TypeError and not be stringified. The overloaded __init__ also matters: there is an empty constructor next to the path one, and widening the accepted type must not steal calls meant for another overload.

Tests should pin down that SAMScan(Path(...)), SAMScan.from_file(Path(...), mmap=True) and to_h5sam(Path(...)) behave the same as their str equivalents. One test should round-trip a scan through to_h5sam and from_file using Path objects. Passing an int should still raise TypeError, and a str path should keep working.